When a call comes in, the window freezes for a noticeable moment after the caller is announced. Logging the call and bringing up the known customer both happen in the same turn as the announcement and the lookup, so the operator sees a stalled window while the call is handled. The window should stay responsive: the announcement first, then the log and the customer card, each without blocking the interface for long. If a new number arrives before the last call's work is done, that work must still be completed first, and in order.

Right now TelBufferChange does everything in one go. It starts the web searches, announces the caller, runs TelBufferChange1 for the lookup, and then in the same turn sets the data source to laidiands, calls Add_LaiDianData, shows TabSheet1 quietly, and, if the lookup succeeded and found the caller, calls showKnownCaller. The lookup, the log and the known-customer display each sit in their own guarded call, so one failure does not stop the others. But the event loop gets no turn until all of them finish, so the window stands still for the whole run.

I want the announcement and lookup to stay immediate, because they are quick and they tell the operator who is calling. The log and the known-customer display go into a small queue, each step running in its own event-loop turn. A single-shot QTimer started at zero drives the queue. When it fires, nextStep takes the first step and re-arms the timer if more are waiting before it runs that step. I could post each step separately with QTimer::singleShot, but then there would be nothing to flush and nothing to inspect. With pending_ as an explicit list I can run the backlog on demand in finishPending, and callPending lets other code or a test ask whether anything is still due. The log lambda captures the number by value, because the caller's string may change before the step runs. Each lambda also keeps its own guarded wrapper, so the failure isolation stays as it is.

The main edge case is a second number arriving while the first call's steps are still queued. TelBufferChange calls finishPending at its very start, so the earlier log and customer card complete, in order, before the new call touches the data source. finishPending stops the timer before draining, so no stale tick fires afterward. The header needs QTimer and QList as full includes now, because the timer and the list are members. Any other code that reads the call log straight after a number comes in probably has to call finishPending first, and that still needs a look.

A test should check three things. Right after TelBufferChange, the announcement is visible and callPending is true. After the event loop runs, the call is logged and the known customer is shown. And a second number entered before the first call's steps have run causes the first number to be logged before the second.